Today the chat controller loads the platform's network-information backend as soon as it is constructed. That means the login window's first frame already pulls in a network-information plugin, before anyone has signed in, when there is nothing to recover after a network drop. The backend should load only once a session starts, and the login frame should load nothing it does not need. Reachability following should still be on by default and still switchable off.

Right now the constructor calls watchReachability(true). When `on` is true, that function immediately loads the default QNetworkInformation backend, or one that reports reachability, and connects reachabilityChanged to handleReachabilityChange. So the plugin is mapped into the process at window creation. I want to split this in two. watchReachability records the wish in a member that defaults to true. If `on` is false it still disconnects. If the session is already running (isStarted(), which the pull timer signals), it connects right away. The backend loading and the connect move into their own connectReachability(). start() calls it after m_session.begin() when the wish is set. I considered simply moving the constructor call into start(), but then a watchReachability(false) made before start would be overridden. Keeping the flag preserves the default without the cost.

start() can run more than once, and watchReachability(true) can come after start. That means the connect could happen twice, so it needs Qt::UniqueConnection. A stop followed by a start leaves the connection in place, which is harmless with the unique flag. The header needs the flag member, the new declaration, and an updated comment on watchReachability. The application test should check, through /proc/self/maps, that neither the controls module nor a networkinformation plugin is loaded at the login window's first frame.